The only check that two property-list values are the same to the bit is a helper inside the user-defaults tests. The library needs that comparison itself, so that values that compare equal with == but differ in a real's sign or a NaN's bits are still told apart and each write its own file. The comparison should also be tested directly, in the property-list tests.

Today SameBits lives in the UserDefaults test file. It first requires the same storage alternative, then compares reals with memcmp so that negative zero and a NaN's sign count. It recurses through arrays and dictionaries and falls back to == for everything else. I am moving it into the property-list library as Identical, with an overload for PlistDictionary. I am replacing the hand-written size checks and loops with the four-iterator std::equal, which also rejects sequences of different length. The user-defaults code then probably uses it to decide whether a domain really changed, which is what the new on-disk test checks. That makes the comparison part of the library, and it should have its own test next to the other PropertyList tests.

The test should cover the cases where Identical and == disagree, in both directions. Zero and negative zero differ, and a NaN matches itself even though == says it does not. It should also check that a NaN and its negation differ. It should check that an integer against a boolean or a real is rejected on the storage index alone. For containers it needs arrays whose reals differ in sign, arrays of different length, nested dictionaries holding NaN, and dictionaries with different keys. Each case runs with the arguments in both orders, so the comparison is shown to be symmetric.